Choosing a MIDI output port by name can connect us to the wrong port. This happens when another program adds or removes a port between the name lookup and the open. Notes then go to the wrong synth. A port chosen by name must be the one actually opened, or the port must stay closed.

Right now selectPort(const QString&) looks the name up in availablePorts() and passes the index to selectPort(int). That closes any open port, silencing it first, then opens by position and records portLabel(index) as mPortName. If another program's port comes or goes between the count and the open, the positions shift. We then open whatever sits at that index and record its label as though it were ours. Nothing checks it against the requested name. If a port before ours went away, we land at the old index on a different port.

I'll pull the body of selectPort(int) into a private openPortAt(index, expectedName), called under mMutex. When a name is expected and the label at the opened index differs, it closes the port again and returns false. The by-name path retries a bounded number of times, re-counting the ports each time. If the name disappears or the attempts run out, it closes and returns false. Re-querying the index by name is simpler than trying to lock out other programs, which we can't do anyway.

The test MIDI backend needs a hook that runs just before openPort, so a test can add or remove ports at that moment. The tests should cover two cases. In the first, a port ahead of ours vanishes: the index found before opening is 2, and after the shift "Synth B" sits at 1. In the second, a new port appears ahead: the first open lands on "Synth A", it gets closed, and the retry opens "Synth B". If the ports keep moving, the port stays closed, portName shows "- deactivated -", and no port is left open.